Painting node markers in the mosaic view is slower than it should be when the map holds many nodes. For every node that lies fully inside the picture, the renderer recomputes each sprite pixel's address from its row and column offsets. Drawing should get cheaper with no change to the output, so scrolling and zooming dense maps stay smooth.

In paintMosaic, when a node's sprite of radius d fits entirely inside the picture (the bounds check on cx and cy with d + 1 margin), the fast path walks sprite.pixels and writes centre[n.dy * stride + n.dx] = n.argb. That multiply-add per pixel is repeated for every node, although stride is fixed for the whole picture and the sprite only changes when d changes. With many nodes, that is wasted work in the innermost loop.

I want to turn the sprite into a list of linear offsets paired with colours. I will build it once and rebuild it only when the radius changes, tracked with a sentinel radius of -1 so the first use always fills it. The list lives outside the painter scope so it survives across nodes. I am keying the cache on d and not on the sprite object itself, because within this function the sprite probably depends only on d. That assumption needs checking where sprite is chosen. The clipped slow path stays as it is, since it needs per-pixel bounds checks anyway. A test should render a map with nodes of several radii, including nodes at the picture edges, and compare the result pixel-for-pixel against the current output.